When no text-to-speech voices are installed, the program warns once and the status bar says "Sin voz". The read-aloud, pause and stop commands still look usable even though there is nothing to read with. They should be disabled in that case, and a test should pin this down.

This is a test file for the case with no voice. The test already checks two things: that the first message contains "No hay voces instaladas", and that the label PanelEstado2 reads "Sin voz". In the main window, read-aloud now moves to a separate object. It takes the HerramientasTextoVoz, HerramientasPausa and HerramientasDetener actions and receives the voice list through PonVoces once the first page is painted. With an empty list, those three commands should end up disabled, and nothing checks that yet.

I'll add a loop over the three action names and assert that each is disabled, passing the name through qPrintable so a failure says which one stayed on. I check state at the window level via v.Accion rather than inspecting the new object, so the test doesn't depend on how it is wired. I need to include QAction for isEnabled. The check goes before v.Cierra(), while the window is still alive. One thing to look at: the second window probably needs the same check.